The decompressor cannot run on a real Vulkan device: Initialize refuses the Vulkan runtime with "not supported" because the build carries no SPIR-V for the five compute passes. Hosts using the standalone Vulkan runtime, and the demo tool, therefore cannot decode any frame. The build should provide SPIR-V for all five passes so Vulkan initialization succeeds and frames decode on the GPU.

Today BUILT_IN_SPIRV is an empty constexpr PipelineBytecodeTable. Its comment says a Vulkan runtime is therefore refused at Initialize rather than given pipelines without code. The .comp sources already sit beside this file. I plan to compile them at build time into headers, one per pass, each exposing a byte array, and to fill the table from those arrays. I prefer that to loading .spv files at runtime because the library then needs no shader files on disk, and the table keeps its current shape. Each entry pairs an array with its sizeof. The entries must follow pipeline id order: build Huffman tables, decode channel blocks, decode spatial blocks, clear coefficients, inverse DCT. The headers list them alphabetically, so I need to take care not to copy that order. The table can no longer be constexpr, because it refers to the generated arrays, so it becomes const. The g_SPIRVOverride hook stays as it is.

The build system needs a step that runs the shader compiler and puts the generated headers on the include path. The tests change with this. The "VulkanWithoutBuiltInKernels" refusal case goes away. The export refusal test moves to D3D12, since this build still has no DXIL. The lifecycle test's expected buffer size probably needs a look if the kernels read one word past the data. A new end-to-end test should decode real sequence files on a standalone Vulkan device and compare the output against the CPU reference, with validation layers enabled.